When the IPTC editor is switched into read-only mode, several parts of the window stay looking editable. The box with subject terms added to the keywords does not take the read-only background. The custom dataset number boxes do not follow the mode either. A number that has its own label should keep the button face while editing, and every number box should show the read-only colour once the mode is on. The status message should also always appear at a consistent small size, so the read-only state is clear at a glance.

Today chkReadOnlyMetadata_Click gathers a fixed list of boxes plus every txtIPTC and txtCustomized entry, gives them the window colour when read-only and the base colour otherwise, and disables the frames apart from AdvancedPanel. rtfAddSubjectTermsInKeywords is missing from that list, so it keeps the edit colour while everything around it greys out. That fix is just adding it to the list. The txtIndexCustomized number boxes are never touched here. If I fold them into the same list, a number that carries a label of its own would lose its button face when the user leaves read-only mode, because the loop only knows the two colours "back" and Base.

So the number boxes need a loop of their own. For each box I read its text and call it labelled when the text is not empty and appears in CustomizedFieldNumbers, which comes from the settings, so Settings.h has to be included. I use std::find from <algorithm> rather than assuming a container method, since I would rather not rely on the exact type of that collection here. In read-only mode every number box gets "back". When editable, a labelled one gets the application palette's Button colour, and an unlabelled or empty one gets "back" too. Probably whatever sets up these boxes elsewhere uses the same rule, and that is worth a check so the two places agree.

I also set lblStatus's font to 8 points on every toggle, so the read-only message and the normal status text appear at the same size regardless of earlier changes. Tests should toggle the checkbox both ways. They should check that the subject-terms box follows the mode, that a labelled custom number gets the Button colour only when editable, and that an empty or unknown number never gets it.